The attribute tests are split into four tiny TESTs: ints, bools, text/floats, and vectors. Each one only calls the same RoundTrip helper a few times. Other test files are being consolidated the same way. The wanted outcome is one test that checks that every attribute type reads its text and prints it back, with each type's rule stated in a short comment. Every expectation stays as it is today.

Today there are four TESTs for attribute conversion. IntsUseScanfsPercentI checks "42", "  -8 rest", "0x1F", "010" and "none". BoolsReadLikeBoundBools shows that only "true" and "1" give true, so "TRUE" and "yes" give false. TextIsKeptAsItIs keeps the padded string as given and prints "0.5" as "0.500000". VectorsUseSpaceSeparatedSixDecimalNumbers covers Vector2, Vector3 and Vector4. All of them go through RoundTrip<T>, which stores the text under "a" and reads it back with GetPropertyValue. None needs any setup of its own, so splitting them adds test names without isolating anything. I'll merge them into one test, EachTypeReadsItsTextAndPrintsItBack. The rule for each type moves into a comment above it, so the test names no longer carry that information alone. The companion property-binding and camera tests are folded in the same way.

I could use a parameterized test, but the cases differ in type, so a table would need type erasure and would be harder to read than plain EXPECT_EQ lines. Every expectation is kept exactly as it is. EXPECT_EQ does not stop the test when it fails, so a wrong int does not hide a wrong bool or vector check. A failure now reports one test name instead of naming the type directly, but the expected text in each failing line still shows which case broke. Nothing outside this file has to change for this part.